The text view's style actions (bold, italics, underline) are not fully checked by the tests. When a selection is fully styled, all three actions should report as on. In read-only mode, none of the three should be performable, while copy stays available. Today only bold is checked for read-only, so a regression in italics or underline state could slip through unnoticed.

The style-keys test applies Ctrl+B, Ctrl+I and Ctrl+U to a selection and checks the per-character styles: "biu" at positions 0 and 3, "---" at 4, with "lamp" still selected. It never asks the view whether the actions themselves read as on. The read-only test asserts that position 0 stays "---", that canPerformAction("toggleBoldface") is false and that "copy" is still allowed. Italics and underline go unchecked in both places. Since the view exposes actionIsOn and canPerformAction by action name, each toggle can drift independently. If the view code turns out to handle the three unevenly, that code probably needs the fix alongside the tests.

I'll loop over the three action names, "toggleBoldface", "toggleItalics" and "toggleUnderline", rather than write three near-identical asserts. I'll stream each name into the failure message so a failure says which action broke. For the all-on check I place it right after the fully styled selection is confirmed, while "lamp" is still selected, so the state reflects the whole selection. In the read-only loop I keep the "copy" assertion as the control showing the view still allows copying.